When one broker stamps a tick with a feed time far ahead of the true time, the instrument's merge epoch moves forward, and every later tick from every broker counts as stale until that time. A single bad clock can silence an instrument for all brokers. The merge should keep such a broker's damage to that broker's own later frames. To do that it has to know which broker a tick came from, whether the frame carried its own feed time, and this machine's clock. The tick-road benchmarks must keep measuring the same road under these rules.

Today the benchmark's `Road::frame` and `BM_MergeCandles` call `parse_frame` with a null limit and a `NameMask changed` out-parameter, then pass that mask to `merge_tick`. The merge only sees which known fields changed. It cannot tell brokers apart, or tell a sent feed time from a carried one, so one far-ahead `ft` moves a lead that every broker shares. The merge now takes a source made of the broker index, whether `ft` was sent, and the current time. `parse_frame` reports `ft_sent` and `ft` through `FeedTimeLimit` and no longer returns the mask. This file has to follow that new interface.

For the clock, the fuzzer lets the input pick the frame's own `ft` or 0. The live feed uses `std::time`. In a benchmark, wall time would make the runs depend on when they happen, and 0 would make every stamped frame look far ahead, which is probably an unusual branch. So I use `limit.ft` as "now", which models a live feed whose clock is right. I put this in a static `source_of(broker, limit)` so `BM_MergeCandles` can build the same source when it pre-parses frames into `(FieldMap, TickSource)` pairs. That keeps parser cost out of the merge and candle timing. The broker index is 0 or 1 from `i & 1`, cast to `uint32_t`. No `max_ft` is set here, so no frame should be refused.

Correctness is pinned by the differential test, which compares `ft_sent` against the model and releases leads on ended sessions. Here it is enough that both benchmarks still count ticks through all `stages` and measure comparable work.